The GPX reader still shapes every track as an OziExplorer PLT file. It builds a PLT header from the track name, gives points integer break codes, and rounds heights to whole feet. A time that does not increase cuts off the rest of the track. Coordinates and times outside sensible ranges pass straight through. Refusals read "Файл трека PATH, строка N". UTF-16 without a byte-order mark is not read, and neither is GPX behind leading blanks.

The wanted reader returns a plain track: points that mark where a piece starts, and heights in metres exactly as written. It leaves out unusable points with one counted message each and keeps going. It reports problems as "path:line: text".

Today the GPX reader returns a Track that carries PLT concerns: a five-line Header (the tests check "0,2,255,Walk  1,0,0,2,8421376"), a BreakCode per point, and an integer Altitude in feet, rounded half to even. That is why the current code has its FeetOf correction for 1.0668 m. A GPX file that says 100 m comes back as 328 ft, so precision is lost before anything downstream sees it. When the second point's time is not later than the first, the reader cuts the track there and prints the "Ошибка в треке!" message. One bad timestamp therefore throws away everything after it.

The cause is that the track model was built around the output format rather than the data. I want the model to hold the data: a StartsPiece flag instead of break codes, and an optional Height in metres. GPX heights stay exactly as written, so -0.1524 stays -0.1524. PLT-only details such as the header lines and the original break codes probably belong in a separate structure attached to the reading, not in the Track. I could keep Header and fill it with defaults for GPX, but then every consumer would keep thinking in feet and OziExplorer fields. The track name stops feeding a header, and I no longer need to parse <name>.

For time order, I read segments in the order of their time rather than their document position. A segment stored first but recorded later is put after the earlier ones. Within that order, a point whose time is not later than the last point kept is left out, and one message counts them: "Пропущено точек со временем не позже предыдущей точки: 3 из 9." The point after a dropped run starts a piece if the run began its segment, so in the test 8 is dropped and 9 starts a piece in its place. Two segments that start at the same instant should keep document order. A leap second, 23:59:60, has to sort before the next minute's :00, not equal it.

Points the rest of the program cannot hold are also left out and counted. That covers latitude beyond ±90, longitude beyond ±180, anything non-finite or subnormal, and times that fall outside years 1 to 9999 once the zone is applied, in either direction. The edge cases are exact: -90/-180 and 90/180 are kept, and 9999-12-31T23:59:59Z is kept, but 23:59:30-12:00 is not. If nothing is left, the file is refused as having no points.

Messages need a File and Line so the caller can format "path:line: text"; the test fixture builds that string itself. A bad attribute value may be long, so its quote is cut to the first 80 characters with control characters escaped and an ellipsis appended. Format detection should look past leading whitespace: GPX after 1000 blanks in a file named .plt, and UTF-16 with no byte-order mark after 300 spaces in either byte order. The PLT reader and the real-file tests move to the same model. I also need to check what else consumes Header and BreakCode.

The tests should pin several things. The first is the exact metre heights and StartsPiece flags. Next are the out-of-range cases with their count and which point starts a piece. They also need the reordered segments as "127349" with starts "|..|.|", the leap second producing no message, the escaped and truncated quote, the new "path:line" refusals, and the unmarked UTF-16 files.